When render-ahead is enabled with N configured processes, the engine currently starts N background office workers and also keeps the main office busy rendering. That makes N+1 office instances compete for the machine, one more than the user asked for. The configured process count should be the total number of offices in use, counting the main one. This keeps CPU and memory use within what the setting promises and avoids oversubscribing the host.

Right now the RenderAhead constructor checks that processes >= 2. It then calls pool.Prepare(processes, ...), sizes busyWith, running and idle to processes, and spawns one thread per slot up to processes. The main thread still drives its own office while rendering the current file. So the real office count is processes + 1. The eligibility check already treats processes >= 2 as the bar, which only makes sense if one of those processes is the main office and at least one is left for a worker.

The fix is to compute workers = processes - 1 once, next to a comment saying the main office is one of them. I use that value wherever the pool or thread bookkeeping is sized: Prepare, busyWith, running, idle, threads.reserve, the spawn loop, and the partial-start rollback in the catch path that subtracts the threads that never started. Since processes >= 2 is guaranteed, workers is at least 1, so the unsigned subtraction cannot wrap. I leave shared->window at 2 * processes. It bounds how far ahead of the current file rendering may run, not how many offices exist. Lowering it isn't needed for the fix.

I should also check how OfficePool::Prepare behaves when a session's pool was sized earlier with a larger count. It probably keeps extra workers, but the loop only indexes pool.workers up to workers, so that stays in bounds. A test should pin down that with processes set to 2, exactly one worker thread and one pool worker are created. It should also check that the rollback arithmetic takes the threads that never started off running and idle when thread creation fails partway.